The server console's "Machine name is …" status line shows whatever was written at startup. If the listener later names the host, because no administrator set an address, the line stays stale. It should show the address that certificates actually carry now, so administrators see the real value.

Today ServerConsoleRuntime::Current copies the console's status lines and patches one of them at read time. ShowLibraryName rewrites the "Library Name is " line from the document settings, so a rename appears at once. The machine name line is not patched. It keeps the value written when the server started, which may be before the listener filled in the host's name. The fix is to generalise that helper into ShowCurrent, taking the line prefix and the value. I call it for the library name and for "Machine name is " with GetSettings().GetServerAddress(). I prefer this to having the listener rewrite the stored console lines, because the runtime already reads settings fresh on each snapshot. A line that is missing is simply left alone.

The test starts a server and builds a runtime. It then sets the server address to library.example after startup and expects line index 3 to read "Machine name is library.example". That pins down that the snapshot reflects the current setting, not the startup text.